The digit checker takes numbers only from arguments or from standard input. Today it cannot check a column of a CSV table stored in a file. The tool should be able to read a named file, including one whose path is UTF-8 text such as a Cyrillic name on Windows. When the file cannot be opened, the tool should report why, using the system's own reason, instead of failing silently.

Today the console layer gives byte input only through StandardInput, which returns a FileSource on descriptor 0 (or a console reader on Windows). The new CSV column mode takes an optional file argument, so it needs a ByteSource over an opened file. On Windows the narrow open call would read the path in the ANSI code page. Our arguments arrive as UTF-8, so a Cyrillic file name would not open. I convert the path with MultiByteToWideChar and call _wopen with _O_BINARY, so CRLF line ends and BOMs reach the CSV reader untouched. Elsewhere I use open with O_RDONLY | O_CLOEXEC.

FileSource only reads a descriptor. It does not own one, and descriptor 0 must not be closed. So rather than give FileSource an ownership flag, I wrap it in a small OpenedFile that holds the fd and closes it in its destructor. That class is non-copyable so the fd is closed only once. On failure OpenFile returns nullptr and leaves errno untouched, so the caller can print strerror. The header comment should say so. If the wide conversion fails, size is 0 and the string holds one null character, so _wopen gets an empty name and fails cleanly. Tests should cover opening a file that exists, a missing path returning null with errno set, and a non-ASCII name on Windows.